Every message box in the app currently shows the same warning icon, whether it reports a real error (a failed save), a plain notice (a load stopped because of a bad symbol), or an actual warning. Each box should carry an icon that matches what kind of message it is, so users can tell at a glance how serious it is.

Today the notifier's only entry point is ShowMessage(text). The Qt side always builds the QMessageBox with QMessageBox::Warning, so it has no way to tell an error from a notice. The fix is to let callers say how severe a message is. The notifier becomes Notify(text, severity), and MessageSeverity has Plain, Warning and Error. The Qt implementation maps these to NoIcon, Warning and Critical, and anything it does not recognise falls back to Warning. I prefer passing severity alongside the text to adding a separate method per kind. One method keeps the interface small and lets test spies record the severity in a parallel list. Every INotifier implementation has to be updated, including the melody test's MessageSpy.

In these document tests I want the severities pinned down next to the box texts. A failed open shows the symbol problem and the "中止しました" notice, and both should be Plain. A failed save that reports errno text should be Error. The refused-file tests get the same checks: a syntax error is Error, and an unknown symbol problem is Plain.